The exit-code section of `--help-all` says a status bar exits with 3 when part of its output comes from cache, and it never mentions i3blocks' urgent code. Scripts and bar configs get misled. The help should give the real exit behaviour for `--json`/`--line` and for the status-bar modes.

Right now `help_all_text` lumps the status-bar output in with `--json` and `--line` under exit code 3, the code for a partly cached answer when a service did not respond. The status-bar modes are `--waybar`, `--i3blocks` and `--format`. They probably don't behave that way. A bar that reads a nonzero exit as failure would drop the block, so these modes report their state inside the output and exit 0 once they have printed something, even if the data is stale or an error. The list also leaves out 33, the code i3blocks reads as an urgent block. Here it means lightning inside the safety zone.

I'll narrow code 3 to `--json` and `--line`, add 33 for `--i3blocks`, and add a short note that the bar modes exit 0 with the state carried in the output. Whether the exit-code logic really matches this still needs a look, and the man page probably needs the same update. A test should check that the help text lists 33 and no longer ties code 3 to status bars. The code-level tests should check that a stale `--waybar` run exits 0, that a stale `--line` run exits 3, and that `--i3blocks` with a strike in the safety zone exits 33.